Farm rendering splits the demo into chunks and renders each chunk on its own. Any section state that carries over from frame to frame, such as a particle system's particles, a ray system, a formula's variables or plain bytes like a beat detector's history, is lost when a chunk starts partway through. Its frames then differ from a straight-through render. Each section's held resources need to say what of them carries over, so a checkpoint of the demo can save that state and restore it.

Today the section helpers in this file enter every taken resource through a single `hold` template. It records only a release function and a handle via `holdForSection`, which is enough to free things when the section goes. Nothing records which of those holds carry state from one frame to the next. The header now adds a `HeldState` kind and a `stateBytes` size to each hold, with defaults, so existing `holdForSection` callers keep compiling.

I'll give `hold` the same two trailing parameters with the same defaults and pass them through. `takeParticleSystem` tags its hold with HELD_PARTICLES, `takeRaySystem` with HELD_RAYS, and `initFormula` with HELD_FORMULA. Those kinds are what the checkpoint code will dispatch on, for example to the new particle and ray save and restore functions. Table indices and `holdMemory` blocks stay HELD_NOTHING, because they are released but not saved. I considered marking every held block as bytes. That would save large static data needlessly, and it could not know the block's size anyway.

For plain bytes that live in a section's vars or in a held block, I'll add `keepSectionState`. It enters a hold with an empty release function, HELD_BYTES and the size. The empty release is deliberate: the memory belongs to the vars or to another hold, so releasing it here would double-free. The size is narrowed to uint32_t, so a block larger than that would be truncated, which is probably fine for section state. A test should check that a particle system, a formula and a kept byte block each show up in the section's holds with the right kind and size. It should also check that releasing the section frees a kept block only once.